Alerts can only report which button was chosen. Some confirmations need a checkbox under the text, for example "also delete my data", and the caller needs that checkbox's state together with the answer. The test fake for alerts must support this too, so that tests can answer such an alert with the checkbox either ticked or left alone.

Today the fake alerts keep each shown alert with an int completion and a shared `closed` flag. `answer(int button)` takes the completion and calls it unless the alert was closed. The alerts interface is gaining a modal variant whose completion receives the button and the checkbox state, so the fake has to override `beginModalWithAnswer`. I store a second, separate completion in `Shown` and leave the int one as it is, so existing tests that read `completion` keep working. The fake window's `makeFirstResponder` override probably has to go because the window interface drops it, though that still needs a look.

`answer` gains an optional `checked` argument. When it is absent, the answer falls back to the state the checkbox opened with, or false if there is no checkbox. That way `dismiss`, which goes through `answer`, reports the untouched state. Both completions are taken out first. A closed alert returns without an answer. The initial state is read before any callback runs, because a completion may show the next alert and invalidate the `last` reference into `shown`. Tests should pin down three cases: an explicit ticked or unticked answer, the default falling back to the opening state, and a closed alert never answering.